The test fixtures hard-code bearer tokens, and some of them look like real JWT fragments, such as "eyJhbGciOi…". Fixed, realistic-looking secrets in the repository are likely to be flagged by secret scanners. They can also match by coincidence when a test checks whether a token leaked. Each test run should use a fresh, clearly fake token instead.

Right now the end-to-end lamp test writes the literal "eyJhbGciOi.SECRET.e2e" plus a newline into systems/ha.token. It then hands that file to the Home Assistant simulator through --token-file. Two other test files define kToken as a constant string, one of them also JWT-shaped. Because these values never change, any check that the token does not show up somewhere could pass or fail because of a stray match of a known string. The JWT-style prefixes are probably also what scanners pick up on.

I'll keep a recognisable "SECRET" prefix so a leak stays easy to spot in output. After it goes a QUuid::createUuid() rendered with QUuid::Id128, which is 32 hex digits with no braces or dashes, so the token has no characters that need quoting in headers or files. The token file still ends with a newline, so however the simulator reads the file, it sees the same layout as before. The other test files need the same treatment, and the QUuid include goes into each of them.